Today the Extract tab always takes the main movie of a DVD-Video source, which is the title set with the most video files. There is no way to pick another title set, such as an extra or an episode. The source lists should offer every title set of the selected DVD, each with its playing time, with the main movie first and preselected. Whatever title the user picks is what gets extracted.

Measure loops over the title sets and parses each one's program chains. It keeps only the duration and number of the set with the most VOBs, so the other sets it has already read are dropped. I'll keep a per-set record (set number, seconds of its longest chain) in the entry's `titles`. I take the seconds from the chains that were just parsed, so nothing is read twice. Then I stable-partition the list so the main set leads and the rest keep their number order. Sorting by duration would hide which one is the main movie. A set whose InitIFO fails is skipped. The list stays empty without a DVD-Video disc.

The display text "Title N – H:MM:SS" needs its own formatter. FormatDuration pads the hours, and a negative time should clamp to zero. In this test file I extend the most-VOBs case so that set 2 (4 s) comes before set 1 (3 s). I also pin the text for two-digit set numbers and an under-a-minute time. The dialog code and the extract test cover the choice itself.